When an import run or a verification ends, the window gives its figures only as lines of text among everything else in the text area. The technician wants the same figures in a real table under the text area. It should have one row per kind of record and a total row, with columns for source records, imported by this run, already present, refused, to import, pending and missing. The numbers must agree exactly with the text summary so the two never disagree.

Today runSummary walks verification.kinds and, for each kind, works out the source count and then the figures by state. It works out how many this run imported by clamping importedByRun.value(kind.title) between 0 and the kind's Imported count. It adds everything into running totals and produces text lines. The window has nothing structured to show in a table, so I need a second output built from the same data.

I will add runSummaryTable, which returns a SummaryTable. It holds the column titles ("Source", "Importés", "Déjà présents", "Refusés", "À importer", "En attente", "Absents"), then a row per kind and a final "Total" row. "Déjà présents" is the Imported count minus this run's share. The total is summed over the rows' figures rather than kept as a separate list of counters. That way its size always follows the columns. The by-run clamp is the one rule both outputs must share. I will move it into a small importedByThisRun helper in an anonymous namespace and have runSummary call it as well, instead of copying the std::clamp a second time and risking drift. I will also need <algorithm>, which std::clamp comes from.

Other places have to change too. The header declares SummaryTable, and the run controller asks the import run for the table and passes it to the window's showSummaryTable. That glue is partly elsewhere and still needs a look. Tests should check several things. A by-run count above the Imported count is capped, so "Déjà présents" is zero. A missing or negative value gives 0. The total row equals the column sums. Each row's figures line up with the column titles, one per column.